The only way to give the dealer password to the command-line tool today is `--dealer PASSWORD`, which puts it in the command itself, where shell history and scripts keep it. Users want two other ways: a `--dealer-file FILE` option that reads the password from a file, and an environment variable the tool falls back on. A password file written by an editor ends with a line break, and that break must not count as part of the password. Giving both `--dealer` and `--dealer-file` should be refused with a clear message, not silently resolved. An explicit option should always win over the environment.

Right now `TakeGlobalOptions` copies `--dealer` straight into `call.dealer` when it is set, and that is the only source. `ParseCommandLine` takes just the argument list, so nothing outside the arguments can affect the parse. I want a file option and an environment fallback, and I want a fixed order between them: `--dealer` first, then `--dealer-file`, then the environment. `TakeGlobalOptions` is a poor place to settle that, because it only records what the parser saw. So there it only notes the facts: `line.dealerGiven` when `--dealer` is present, and the path in `line.dealerFile` when `--dealer-file` is present. One new step then decides the dealer after the whole command line is known.

That step, `TakeDealer`, runs only once parsing has produced no error and the user has not asked for help or version. A broken or missing password file should not get in the way of `--help`, and a real syntax error should be reported before any complaint about files. If both flags are set, it refuses with a usage message saying they exclude each other. With a file it uses the file. With neither flag it takes the environment value if there is one. Otherwise `invocation.dealer` keeps whatever it already had.

For reading the file I call the shared `ReadSecretFile` helper rather than opening it with QFile here. Its errors come back as `FileError`, and I pass their text along as a usage refusal. I still need to check exactly what that helper enforces on the file. The content rule is that one final line end belongs to the file, so a trailing `\r\n` or `\n` is dropped once. After that, any remaining `\n` means the file holds more than the password, and I refuse it instead of guessing which line is meant. The bytes are turned into a QString through `NameFromOs`, probably the same OS-encoding conversion used elsewhere. The environment value goes through it too, so both sources decode the same way.

I keep the environment out of `ParseCommandLine`'s own logic. A separate public `EnvironmentDealer()` reads the variable and returns nullopt when it is unset. It returns a value, possibly empty, when the variable is set. `ParseCommandLine` gains a parameter for that optional value. Reading the environment inside the parser would make every parse test depend on, and tamper with, the process environment. Passing the value in keeps the parser pure. The callers of `ParseCommandLine` therefore all need updating: main should pass `EnvironmentDealer()`, and existing tests probably pass nullopt. The header also needs the new declaration and the two new `CommandLine` fields.

There are edge cases to keep in mind. If `--dealer-file` is repeated, `parser.value` takes the last one. A set-but-empty environment variable still counts as given and yields an empty dealer. When a file is named, the environment is ignored even though no `--dealer` was passed.

Tests should pin down several things. Both flags together give the exclusion refusal. A file ending in `\n` and one ending in `\r\n` give the bare password. A file with two lines is refused with the one-line message. A missing file surfaces the `FileError` text. `--dealer` beats an environment value, `--dealer-file` beats it too, and the environment applies when neither flag is present. Finally, `--help` with an unreadable dealer file still produces no error.